The readme and about windows each build their borderless, always-on-top, centred, fixed-size toplevel by hand with the same run of GTK calls. The two copies can drift apart. Both windows should come from one shared setup and still look and behave as they do now.

Today the ReadmeWindow constructor creates a toplevel with gtk_window_new and sinks its floating reference. It turns off decorations, keeps the window above others, makes it non-resizable and centres it always. It sets the type hint to DIALOG and the role to "readme". It also sets a title and makes the window modal. AboutWindow repeats the same sequence with a SPLASHSCREEN hint and the role "about". The only differences are the role and the hint, so I am pulling the common part into a helper next to NewWebView in the web-view module. The helper takes those two values and returns a window with its reference already sunk, so each caller still owns it exactly as before. I keep the title and modality in ReadmeWindow, because the about window uses neither.

The header comment for that module needs widening, since it will now cover these windows as well as web views. AboutWindow has to include the WebView header to reach the helper. Ownership has to stay the same: each window's destructor probably still unrefs window_, and that should be checked. A test should confirm that each window keeps its role, type hint, keep-above, centring, lack of decoration and fixed size. It should also confirm that the readme window is still modal and titled.